AppModel carries too much. Scan-root configuration sits on the model itself next to everything else, and trash and result figures are mixed in too. Settings such as the scan roots should live in their own place, with tests and tools reaching them there. The goal is to keep the model manageable without changing how scans behave.

Today this test builds an AppModel from a stub backend and calls app.setScanRoots with the home folder's "work-link" path. It then hands a cleanup preparer that calls app.prepareCleanup to DevCleanupModel::Backend::system. The point is to check that the real guard refuses the home folder and kept folders however they are spelled. Scan roots are moving off AppModel onto a separate settings object reached through app.settings(). So this test has to set roots there and include model/AppSettings.h. The guard behaviour under test should not change. The roots are still the same single symlink-style path, and prepareCleanup is still asked for the cleanup.

I am not keeping a forwarding setScanRoots on AppModel. That would leave two ways to do the same thing. Every caller moves instead: survey, map, system, tray, quit, dev-cleanup, secondary-window tests and the timing tool, which also moves to TrashFigures, while the survey test also moves to reclaimableTotal. The test's assertions stay as they are. It should still pin that the roots set through settings reach prepareCleanup's guard, so the refusal of the home folder still holds.